Player tests that hang are killed after 30 seconds, and that is the only sign of trouble. The kill shows up as an exit status of 128 + SIGKILL, with nothing saying what the run was waiting for. On a slow or loaded machine the 30 s limit also kills runs that were only slow. I want a more generous default deadline. A run that still times out should fail the test with a message naming the step or signal it was stuck on.

WaitSignalling currently counts rounds, deadlineSeconds * 50 of them, with a 20 ms usleep each. The real limit therefore drifts past the nominal one by however long wait4, FileHolds and the ready callback take in each round. After the loop it quietly kills the player and returns a 128 + SIGKILL status. The test then fails on an unexplained status and gives no hint whether the player never printed the awaited text, the test's ready condition never held, or the player simply didn't exit. I want to replace the round count with a steady_clock deadline so the limit is wall time. I also want to raise the default to 120 s in PlayerLaunch, and to two minutes in the RunPlayerProgramUntilSignal comment, since these tests may run slowly under load.

On timeout, before the kill, I'll call ADD_FAILURE with a description of the stuck point. If the initial signal was never sent, the message says so, and adds whether ready() failed or the output lacked waitFor. If a step remains, it names that step's signal and its number, plus any missing text. Otherwise it says the run was waiting for the player's end. The header comments need to say that a timeout now fails the test. Tests that rely on the kill status should probably be checked, because an ADD_FAILURE would now break them.